This source doesn't meet the project's formatting and static-analysis conventions. Several statements run past the line-length limit, some casts spell out a type the cast already names, a one-line helper is written in a compact form, and the marker hit-test mixes an int product with long long bounds. Please bring it into line so the checks pass cleanly, without changing any behaviour.

The code works, but a formatter and probably a clang-tidy-style linter would flag it. `IsChannel` packs its body onto the declaration line. `TruncatedText` declares `kMax` and `kMin` as `constexpr double` next to a `static_cast<double>`, which repeats the type, so `auto` states it once. In `DisplayLeftButtonDown` the condition is too long. Its bounds `left`, `right` and `top` are `long long`, while `2 * kMarkerHalfHeight` is computed in `int` and only then widened. I write the literal as `2LL` so the product is done in `long long` and the widening analysis has nothing to report. I don't add a cast around the whole expression. Since `kMarkerHalfHeight` is a small constant, the result stays the same and only the type it is computed in changes.

The same pass covers sibling files: long calls and initialisers are wrapped, a `float` cast becomes `auto`, and `DrawLine` parameters get clearer names. Because nothing is meant to change at run time, existing tests should pass untouched. A test worth keeping checks that the marker grab region includes its top row and excludes the row at `top + 2LL * kMarkerHalfHeight`, and that `TruncatedText` still clamps and returns "0" for NaN.